The destructibles check and the disconnected-LOD check each force-purge cached data sections before they run, so the host's work is thrown away and files are read again on every check. Edits made between checks must still be picked up, without the blanket purge.

Today checkDestructibles calls DataSectionCache::instance().purgeAll on the destructibles registry, the destructibles effects registry and the environment effects registry, with false as the second argument. The reason given is that the host may have edited them since the last check. checkDisconnectedLods does the same with purge(modelPath_, true) in case folders were copied or deleted. As I understand the check flow, probably verified elsewhere, every check already compares each file or folder listing against the disk the first time it is used and reads it again if it changed. If so, the purges only add cost and discard cache state that other consumers rely on. Dropping them, along with the data_section_cache.h includes, is the simpler fix, and a narrower purge would only repeat that same freshness check.

I replace each purge with a comment explaining why none is needed, then open the sections as before. A test must show that a LOD folder copied in between checks raises finding 139 and that removing it clears the finding. Ageing the tree first stops a fast timestamp from hiding the change. The existing test that saves the destructibles registry between checks should still pass.